Today tarvw-check can only check the speech library by opening its window. That is no help on a headless machine or in a script, and when the library misbehaves, by hanging, crashing or being slow, nothing tells the user which call did it or what it was given. I want a way to check a library with no display, get a report and an exit status a script can act on, and catch calls that hang. I also want an optional record of every call into the library, as plain text or as JSON Lines, written to a file or to stderr.

Right now main reads the command line, then refuses to go on unless haveDisplay() is true. After that it loads the engine, prints which library it uses, and shows Form1. The only option parseCommandLine knows besides --help and --version is --library. So there is no headless path at all, and no view into the calls the window makes through the engine's binding. A user with a bad library sees the window freeze or vanish and learns nothing more.

The tracing itself belongs in the binding, which should go through a CallTrace when one is set. From main's side it takes a file opened up front with CallTrace::openFile, where "-" means stderr, and a format. The probe is a separate runner that takes a ProbeOptions and writes its report to stdout. main only has to parse the options, open the trace file, and pass it on. I open the trace file before either branch so that a path that cannot be written fails early with its reason and EXIT_FAILURE, before any library is loaded. The probe branch also has to come before the display check, because working without a display is the whole point of it. In the window branch, the CallTrace lives in main's scope and is created before the Form1. That way it is destroyed after the form, and calls made from Form1's destructor still reach a live trace. I'll say so in a comment.

Validation should happen in parseCommandLine, before any display is needed, in keeping with how the file already treats --help and mistyped options. I'm adding a small usageError that prints a "tarvw-check:" prefixed message and exits with probe_exit::usage. That keeps the status at 2 for every misuse that usageError reports, as --probe's help text promises: 0 passed, 1 failed, 2 usage error, 3 a call hung. The rules are these. --trace-format needs --trace and must be exactly text or json. --character, --json and --timeout each need --probe, and I loop over them so the message names the right option. --character must be the string 0 or 1 and nothing looser, so "01" or " 1" is rejected. --timeout must parse as a double within 0.001 to 86400 seconds. I write that test as a negated range so NaN fails too. The value is rounded with std::llround into milliseconds, which needs <cmath>. A value of 0.001 gives 1 ms, so the timeout can never become zero.

One subtle point is which --library the probe gets. p.library is copied from options.library with value_or an empty string, so an empty string has to mean "use the system search", the same as the window. The probe copy in main is taken by value so that traceFile and traceFormat can be filled in without touching the const Options. The trace file is closed after runProbe returns. CallTrace::close must leave stderr alone, and its header says it does.

Other work follows from this. The binding gains setTrace, hasEntryPoint and GetNotifyStatus for the probe's checks. call_trace.h and probe.h are new, and the build needs the new sources.

Tests should pin down several things. Each usage error should exit with 2 and give its message: --trace-format without --trace, a bad format, --json or --timeout without --probe, --character 2, and --timeout 0, abc or 86401. --probe must run with DISPLAY unset. An unwritable --trace path must fail before anything else happens. --trace - must write to stderr. In json format, every line must parse as a JSON object.